During playback the picture slowly drifts away from the sound. The picture runs on its own clock and the sound runs on the sound card's, and nothing brings them back together, so over a long file the video visibly lags or leads the audio. While both are playing, the picture should stay with the sound. A video shorter than the sound should still loop on its own.

Today the playback window's position tick only moves the slider to the sound engine's position and handles the end of the file. The video interface can run, pause, seek and close, but it cannot report where the picture is. The window therefore has no way to notice drift. I'll add position and duration queries to the video interface, with a negative value meaning unknown. On each tick, while playing, I'll compare the picture to the sound and seek the picture to the sound's position when they differ by more than a small margin. The margin stops the picture being pulled about for differences nobody can see.

The edge cases are these. If the picture position is unknown (no file, or an unreadable one), skip the check. If the sound is at or past a known video duration, the player loops the short video, so leave it alone. Skip the check while paused. A separate resume-from-end helper probably folds back into the tick. The DirectShow-backed video and the test double both need the new methods. A test should pin down each case: no seek within the margin, a seek for lag and for lead, nothing while paused, and nothing after the video's end.